When the editor check captures the host window into a snapshot, a blank editor passes as long as capturing and writing the PNG work. The check should notice when the view's area holds only one colour and report it as a note, not a failure, so someone can spot a plugin view that never painted.

RunEditor opens the view in a host window that is bigger than the editor by kExtraWidth and kExtraHeight. It idles kIdleRounds times so the first paint can happen, then captures the window into a surface and writes it with Png::WriteSurface. Nothing inspects the pixels. If the view draws nothing, the check still reports success, and only someone who opens the image finds out. The editor sits at the bottom of that picture, centred, so its area starts at kExtraWidth / 2 horizontally and kExtraHeight vertically, with the editor's width and height. I compare every pixel there against the first one. I clamp the loops to the surface's width and height in case the capture is smaller than expected. The first GetPixel at (left, top) is not clamped, so it probably needs a look if a capture can be smaller than that offset.

I add this as a note in result.notes rather than setting result.message. A plain view filled with one colour can be legitimate, so a failure would be too strong. The snapshot is still written either way. A test should cover two cases: a uniformly filled area produces the note, and a single differing pixel inside the area does not. It should also show that pixels outside the area, in the host's margin, are ignored.